The range competitiveness report opens the product twin USD stage with no coordination. If another operation writes the twin at the same time, the report can read a half-written or changing stage. Reading the twin for the report should be coordinated with writers so it sees a consistent stage.

Right now `range_competitiveness` computes `cda` from the vehicle mapping. It then cleans the USD path with `clean_path_text` and opens the stage straight away through `usd::Stage::Open`, reading the default prim. Nothing stops a writer in another thread or process from changing the twin file while the report reads it. The project has a twin locking facility in `twin_lock.hpp`. This function only reads, so it should take a shared lock. That lets several reports run at the same time and still blocks out exclusive writers. An exclusive lock would serialize readers for no reason.

I hold `lock_twin_shared(usd_path)` in a `TwinLock` local declared before the stage opens, so it lives for the rest of the function. This way it also covers later reads of the prim. It also releases during stack unwinding if the "no default prim" error is thrown. I pass the original `usd_path`, not the cleaned string, and I should check that the lock helper normalizes the path the same way writers do. A test should pin down that a report waits while an exclusive lock is held and runs alongside another shared holder.